Pushing a colour adjustment past its range gives nonsense colours. For example, lightening mid-grey by an amount of 2, or building a colour from HSB with brightness above 1, should give white. Channels should stop at their limits instead of wrapping into some unrelated byte value.

Today ToByte turns a channel fraction into a byte as Round(fraction * 255.0) with no bounds, and PackFractions hands each result straight to RGB. When an adjustment overshoots, as akLighterHSL with an amount above 1 or HSBToColor with brightness 1.2 can, a channel above 1 becomes a value past 255. RGB then probably packs it so the excess spills into the neighbouring byte instead of staying at 255. I could clamp the amount in AdjustColor, or the brightness in HSBToColor, but every colour builder probably goes through PackFractions. Clamping once in ToByte with std::clamp to 0..255 covers all of them, and it covers values below 0 as well.

Values already inside 0..1 are unaffected, so the existing expectations in the AdjustColor test should still hold. Clamping needs the algorithm header, which still needs a check. The test should fix both paths: AdjustColor of RGB(128,128,128) with akLighterHSL and amount 2 gives clWhite, and HSBToColor(0, 0, 1.2) gives clWhite.